Every benchmark program that needs a display opens it with its own copy of the start-up code, and the copies have drifted apart. The UI overlay benchmark never builds the direction table. The cloud benchmarks never check whether a video surface was opened. Some copies change to the data directory and some do not. A benchmark can therefore measure against a start-up the game never uses, or fail in a different way from the others. All benchmarks should open the display exactly as the game does, through one shared path, and skip cleanly when there is no display.

In this UI benchmark, the local `EnsureDisplay` memoises a single attempt. It calls `InitVideo`, treats a null `SDL_GetVideoSurface` as failure, and on success runs only `InitRenderState`. It never calls `BuildDirectionTable`, although the flow, battle and ships benchmarks do. It also does not change directory. That is why `BM_CommandPanelDraw` and `BM_CommandPanelHitTest` chdir to `KORVANE_DATA_DIR` themselves, while the text, button and pointer cases do not. The cloud benchmarks' `OpenDisplayOnce` is worse: it never looks at the surface at all. The cause is plain duplication. Six copies of the same sequence have drifted, and the game's `OpenGameDisplay` holds a seventh.

I want the sequence in one place. That place is a function `OpenDisplay` in the start-up code, which runs `InitVideo`, checks the surface, and on success runs `InitRenderState` and `BuildDirectionTable`. `OpenGameDisplay` can then become a function-local static initialised from it, so the game keeps its open-once behaviour. The benchmarks get a small shared header, and every `EnsureDisplay` and `OpenDisplayOnce` call is replaced by `OpenBenchDisplay`. I am not going to make each benchmark call `OpenGameDisplay` directly. Benchmarks also need the data directory set, and that concern does not belong in the game's own entry point. Whether the bench helper does the chdir, and whether it memoises, is something I still need to settle when I write it.

Edge cases. The UI panel benchmarks keep their own chdir, so they still work whether or not the helper changes directory. The cloud benchmarks ignore the return value, so they keep running without a display as before. The bench target's build files probably need the new header's directory on the include path. To test this, I will run a benchmark under xvfb and check that it runs, and run one with no display and check that the "no display" skip appears.